Opening a large log freezes the window until the whole file is split and classified, and the user cannot stop it. A large log should load in the background with visible progress. Cancelling should close the log's windows. Screenshots and tests must still get the complete log.

Right now OnFileClose looks up the active frame's document and closes every child frame showing it, all in one body. The document is about to load large logs in slices and emit loadCancelled when the user cancels. Cancelling has to close that document's windows the same way File Close does. So I am moving the loop into CloseFramesOf(document), and both OnFileClose and a handler connected to loadCancelled will call it. I am using a queued connection for that handler so the frames do not close while the document is still inside its own cancel path. When the last frame closes, the document probably goes with it.

The frame also needs a public FinishLoading. The screenshot run takes its picture right after RunStartup and needs the whole log, so it asks every child frame's document to finish at once. A test should check two things. Cancelling a sliced load closes all of that document's frames. FinishLoading leaves no document still loading.